Receiving goods from a GS1 barcode and checking barcode rule items each keep their own idea of which application identifiers carry the item, the batch, the production date and the expiry date. Receipt hard-codes 01/02, 10, 11 and 17/7003/15, and rule checking has its own hard-coded list of allowed sources per AI. The two can drift, so a rule could be accepted for an AI that receipt then ignores, or the reverse. Both should read the same description of what each AI means, so that receipt and rule checking always agree.

Today clsGs1Receiver::Fill works out the receipt fields by naming AIs directly. The GTIN is elements.Find("01"), falling back to Find("02"), and if neither is present it raises the "no AI(01) GTIN or AI(02) CONTENT" error. The batch comes from "10". The made date is DayOf(elements, "11", false). The disable date comes from ExpiryOf, which tries 17 and then the first six digits of 7003, and Fill falls back to 15 after that. Meanwhile, the rule checker has its own SourceFits, IsDateAi and a chain of if-branches that build the "应取自…" text. That is a second hand-written mapping from AI to meaning, and nothing ties the two together.

The fix is one table of AI meanings that both sides consult. In the rule checker, CheckSource looks up the row for the code with Gs1Meaning::Of and asks Gs1Meaning::SourceFits with the item type and relevantValue. The error text comes from the row's wanted field, so the old helper functions go away. In Fill, I ask Gs1Meaning::Setting(elements, property) for the fields that set Item, Batch, MadeDate and DisableDate, and take the first. This replaces the per-AI lookups. I could have kept Fill as it is and only used the table in the checker, but the point is that a property the checker accepts must be the property receipt fills. Reading it in both places is the only way to keep them in step.

Dates need a small helper, FirstDay. It takes the first field setting the property and passes its value to Gs1Date::Day with elements.thisYear(), and the day00IsLast flag comes from that field's row rather than a literal. This differs from today for 11, which currently passes false to DayOf. I need to confirm the table marks 11 the same way, or the made-date handling of day 00 would change silently. For 7003 the old code used only the first six digits. I have to check that Setting, or the row, hands back just the date part. If it hands back the whole value, Gs1Date::Day would see the time too.

Priority order is the other edge case. Today the disable date prefers 17, then 7003, then 15. With the table, "first field" means whatever order Setting returns, so the table or Setting has to give that same precedence. Element order in the scanned string must not decide it. The same applies to 01 versus 02 for the item. ExpiryOf stays, because Warn uses it for the clerk's expiry warning, and a passed 15 warns separately. I'll reword its comment to say that, so nobody reads it as the receipt's expiry rule.

The gtin becomes a string_view from items.front().value rather than an optional, so MasterDataForms, ReadItem, clsTradeItemGtins::Find and NotFound all take it without dereferencing. I should make sure those signatures accept a string_view and that the view outlives its uses. The elements are held by the receipt, so it probably does. The quantity handling with Gs1Quantity::All and the "37" count stays as it is.

Tests should pin down several things. A string with only 02 still resolves the item. A string with both 17 and 15 stores the 17 date, and one with only 7003 stores its date. A string with only 15 stores that date as the disable date. A missing item still raises the same message. 11 with day 00 gives the same made date as before. On the rule side, each AI should accept and reject the same source types as the old SourceFits, including yymmdd date items and sequence items for 21 and 00. The error message should end with the same wanted text as before.